One batch-dialog test picks a short Russian word whose KOI8-R bytes, followed by ".txt", the text reader wrongly takes for Windows-1251. The candidate search is written inline in that test's setup. Other batch-dialog tests need the same probe, possibly with a different trailing suffix or none. It should live in the shared test header so they all reuse it rather than copy it.

In its initTestCase, the test today walks five candidate words ("лес", "сон", "нос", "дом", "сад"), each paired with its Latin form under the default keys. For each it encodes the word as KOI8-R through a local Koi8 helper, appends ".txt", and calls ReadShortText. It keeps the first word reported as kCp1251. If none matches, the word stays empty and QVERIFY2 fails. That loop is tied to one test class, so a second test would have to copy both the list and the encoding step. I plan to move it into the header that already holds CBatchDialogTestDirs and TriggerRowMenu. There I'll add an inline KOI8-R byte encoder built on EncodeText with kKoi8r, which needs RawNames.h. Next to it goes a function that takes the tail bytes (empty by default) and returns the word and its Latin form as a pair, which needs <utility>. Passing the tail as a parameter matters because the detector decides on the whole byte string, so the suffix can change which candidate is misread.

The empty pair stays as the "no candidate fits" result, so each caller keeps its own QVERIFY2 on an empty word. initTestCase then reduces to a std::tie over the pair with ".txt". The local Koi8 helper probably becomes unused and needs a look. The test should still log and check the chosen word, so behaviour stays the same when the probe is shared.